SLIBStrJoin still reports its errors the old way, while the rest of the library is moving to a shared failure-reporting scheme with a guard at every C entry point. Nothing in the function itself stops a C++ exception from escaping into C callers: only the string-building step catches bad_alloc. It should behave like its neighbours. Every failure returns -1 with the same error code as today and the existing log messages. No exception may cross the C boundary. Success, the caller's buffer handling and the joined text must stay exactly as they are.

SLIBStrJoin validates its arguments and sums the lengths of the non-null values plus one separator each, stopping once the total passes INT_MAX - 1. It rejects an empty result, composes the join in a std::string and trims the trailing separator. It then grows *pBuf through SLIBMemRealloc when it is null or too small, clears it and copies the text in. Each failure calls ZOLT_SET_ERR and then ZOLT_LOG_ERR, and returns -1. Bad parameters and empty input give SLIB_E_PARAM. Overflow and allocation failures give SLIB_E_NOMEM.

Two things need fixing. The error reporting goes through the old error_site.h mechanism, while the other entry points are moving to the helpers in fail.h and to a C-boundary guard. More importantly, this is an extern "C" function, and only the composing loop is wrapped in a try. Anything else that throws would unwind into C code: SLIBMemRealloc, the logging, or a later edit to the function. I don't want each function to rely on getting its own try blocks right. I'll wrap the whole body in ZOLT_C_BOUNDARY(-1, lambda) so any stray exception becomes a -1 return. I keep the local bad_alloc catch around composing because it has its own log line and a specific error code. The boundary is the backstop, not a replacement.

The other entry points use ZOLT_FAIL with a message, but here I'll use ZOLT_FAIL_QUIET. This function already logs its own messages ("Bad parameters!!", "Out of memory!!", "The input array is empty!!"), and ZOLT_FAIL probably emits its own diagnostic, which would double the logging. I'll also flip the order: log first, then return through ZOLT_FAIL_QUIET. That way the error code is set last, and anything the logger does probably cannot disturb it. The codes stay as they are, each attached to the same condition.

The argument check goes inside the boundary as well. Some neighbouring functions check arguments before entering the guard. Here the check only reads pointers and a count, so it makes no difference, and keeping the whole body in one lambda is simpler. The lambda's return type is deduced, so every return has to give an int. The helper calls are called with -1 and the success path returns 0. That should deduce cleanly, but the compiler will confirm it. The include of error_site.h gives way to c_boundary.h and fail.h. I'll check that nothing else in this file still needs the old header.

The edge cases must keep their current behaviour. A null separator or count <= 0 is a parameter error. So is a non-null *pBuf with a non-positive size. All values null, or all empty with an empty separator, leaves the total at zero and counts as empty input. Crossing the INT_MAX - 1 limit fails before any allocation. When SLIBMemRealloc fails, *pBuf becomes null and *pcbBuf becomes 0, as before. A value pointing into *pBuf still works because the join is built before the buffer is touched. The memset still clears the full *pcbBuf, not just the needed length.

Tests should pin down the return value and error code of each failure path. Null or negative arguments give -1 with SLIB_E_PARAM. An all-null array gives SLIB_E_PARAM. A simulated realloc failure gives SLIB_E_NOMEM with the buffer outputs reset. Success cases should check exact output: null entries skipped, no trailing separator, a larger existing buffer kept at its size and zero-filled, a too-small one grown to total + 1. One test should join values that alias the destination buffer. If the project can inject a throw into the allocator or logger, a test that an exception comes back as -1 would cover the new guard.